The rig view end-to-end test carries its own private code for finding the simulated rig's window among the program's windows. Other end-to-end tests now need to locate that same window, for instance to check how it looks or paints after the rig view's drawing and window style are reworked. Copying the lookup into each test would let the copies drift apart. The lookup should live in one shared place that any end-to-end test can use, and this test should keep behaving exactly as it does today.

Today the test defines a ViewSearch struct and an EnumWindows callback, findViewOfProcess. The callback accepts a top-level window only when three things hold: it belongs to the session's process id, its class name equals simview::kViewClass, and it is visible. It stops enumerating at the first match, and findView returns that handle or null. The test polls findView inside waitUntil and then checks the window title. Because the lookup sits in an anonymous namespace inside this one test file, no other test can reach it. The rig view is also being reworked (a fixed window style, partial repaints, cached control texts), so further tests will probably want the handle too.

I'll move the search unchanged into a shared e2e probe header. The test then calls the shared function the same way, and its include of the simview header goes away, since that header was needed only for kViewClass. The shared header will need that include and the Windows headers. I keep the rules exactly as they are, including visible-only matching and first-match-wins. An invisible view should still count as not yet shown, and the program should still have only one such view. Nothing else in the test changes: traceHas, the node constants and the flow stay put. What has to stay pinned down is that the existing test still finds the view within the wait and still reads its title as "模拟转台".